Loading the MPEG firmware image reads the whole DVDROM.bin into memory, however big the file is. A file far larger than the MPEG module can ever accept can exhaust the unit's memory. Files over 4 GB are also measured only by the low half of their size. An allocation failure then escapes as an exception instead of being reported. Oversized MPEG images should be recognised from their true size and never read. A failed buffer allocation for any image should be logged as a load failure and handled gracefully, so the update fails cleanly instead of crashing.

Today ReadImage opens the file and takes its size from GetFileSize with no high-order word. It then allocates a buffer of that size with make_unique, fills it with 0xFF and reads the file in one call. Nothing bounds the size. A file of several gigabytes is treated as its low 32 bits, which can look small and plausible. A merely large file leads straight to an allocation the device cannot satisfy, and std::bad_alloc propagates out of LoadFirmwareImages.

I give ReadImage an optional maximum file size that defaults to no limit, so the MCU call is unaffected. I fetch the high DWORD and compare the full 64-bit size against the limit. When the file is over the limit, I close the handle and return with opened set and fileSize recorded, but no bytes. The caller can still report the size, and the existing usability check rejects the image because m_mpegImage stays empty. For MPEG the limit is MPEG_IMAGE_MAX_BLOCKS times MPEG_BLOCK_SIZE, computed as ULONGLONG. This is the same bound IsMpegImageSizeUsable now applies, replacing the old MpegImageUsable blockCount <= 65536 test. I don't duplicate the usability decision here. I only avoid reading what could never be sent. I prefer this to reading and then checking, because the read itself is the hazard.

I also wrap the allocation in a try/catch for bad_alloc. On failure I log "Load <name> Update File Failed: out of memory", close the handle and return without bytes. This applies to any image, since even one within limits might not fit at a given moment. The line buffer moves up so both log paths share it. That message is at most about 50 characters with a short name, so 64 wide chars still fits. I need <new> for std::bad_alloc.

Edge cases: a file over 4 GB has high != 0. Its fileSize DWORD is only the low part, so m_mpegImageSize may look usable, and the empty m_mpegImage is what blocks the stage. The size should probably still be looked at in how the caller reports failure. Tests should pin down three cases. A file of exactly the maximum is read. One byte over is not read, yet opened is set. A simulated allocation failure logs the out-of-memory line and leaves no image, with the MPEG stage refusing to send blocks.